When a decimal coordinate is read, its text is parsed twice. The axis reader converts it to a long double, and the slot writer later re-reads the trimmed text to get its decimal digits for the general form. These two readings can drift apart. The axis reader should read the digits once, keep them on the reading, and derive the numeric value from those same digits. That value must be exactly what parsing the text gives.

Right now `ReadAxis` calls `ParseDecimal` for the value, and `GeneralDigits` in the slot writer calls `ReadDecimalDigits(TrimBlanks(text))` again and uses the result if it has at most 15 digits. I want `ReadAxis` to call `ReadDecimalDigits` once and store the result in a new optional field on `AxisReading`. `GeneralDigits` can then drop its text parameter. The value still has to come from somewhere, so I need a conversion from `DecimalDigits` to the nearest long double. `ReadAxis` falls back to `ParseDecimal` when the digits can't be read, for example with more than 18 significant digits.

The conversion has to match `ParseDecimal` bit for bit. At most 18 digits fit exactly in a uint64 mantissa, and that is exact in a long double. So when the scale stays within ±27, a single multiply or divide by an exact power of ten is one correctly rounded operation. That assumes `kExactPowersOfTen` really holds exact values up to 10^27, which I should confirm. Outside that range, I rebuild a short "digitsEscale" text and hand it to `from_chars`, rather than writing my own big-number arithmetic. NaN, infinities and signed zero are returned directly.

A randomized test should check that `ValueOf` equals `ParseDecimal` across many magnitudes and decimal counts, and that `FormatFixed`/`FormatGeneral` agree between the digits and the value. For the general form, that agreement only holds up to 15 digits, since longer ones round in decimal; the header comment needs to say so.